During invoice generation, the invoices already issued in the period are read on a separate database connection of their own, running in parallel with the catalogue and client-concept reads. Each run therefore opens one connection more than it needs. The invoices-of-the-period read should go back to running on the run's own connection, after the catalogue and client concepts. Only the incidents read should stay on its own connection. Errors must still be reported in the same order as now: concepts, then incidents, then invoices of the period. The flag recording a successful invoices read must keep its present meaning.

At present `Generacion::Ejecutar` builds a `LecturaAparte facturadas` on `*app_.BDFacturas`, always, with the key from `RutinasGen::ClaveBD(app_)`. It builds a second `LecturaAparte` for incidents only when `hayPeriodo_` is set. `LeerDatosLineas` receives both. It hands `LeerFacturadas(bd, borrar)` to the invoices reader before it does anything else. It then reads the catalogue and the client concepts on the run's own connection. Afterwards it waits on incidents and then on invoices, reports errors in the order concepts, incidents, invoices, and sets `facturadasLeidas_` only if the wait on `facturadas` returns no exception.

The task is to drop the dedicated connection for invoices. Running that read in parallel buys little, and it costs a whole extra connection every run. A plain sequential call on `*app_.BDFacturas` does the job. Incidents keep their parallel connection, so the comment in `Ejecutar` and the one above `LeerDatosLineas` have to be rewritten to say that only the incidents run apart. Since the key is now used in one place only, I can pass `RutinasGen::ClaveBD(app_)` straight into `incidencias.emplace` and drop the `clave` local.

I want the error order to stay as it is. The invoices call therefore goes in after the concepts try block and before the wait on incidents, and its exception is caught into a `falloFacturadas` rather than thrown straight away. That way a failure in invoices does not skip the wait on the incidents reader. Skipping that wait would leave the reader still working when it is destroyed. It also means the concepts and incidents errors still get reported first. `facturadasLeidas_` is set right after `LeerFacturadas` returns without throwing, which keeps the old meaning of "read without failure". The report at the end becomes a plain check of `falloFacturadas` with the same "GeneraFactura" text. I could have put the invoices call before the catalogue, but running it afterwards matches the order the comment describes. Running it while the incidents thread is busy still gives some overlap.

There are edge cases. When `hayPeriodo_` is false there is no incidents reader, and the invoices read still runs on the main connection. I should check that `LeerFacturadas` really belongs on the run's connection when there is no period, since the old code read it in every case too. The invoices read now also runs when the concepts read has failed. That matches before, because it was already queued unconditionally. I also need to check that `LeerFacturadas` does not clash with anything else on `*app_.BDFacturas`, such as an open transaction or cursor left by the catalogue read. Both reads now go through the same connection one after the other.

The declaration in the class loses its `facturadas` parameter. I should search for any other caller of `LeerDatosLineas`. A test should pin down several things: a run opens only one extra connection, and only when there is a period. A failure in invoices is reported after failures in concepts and incidents, and still leaves `facturadasLeidas_` false. A successful run sets `facturadasLeidas_`.